WriteFileAtomically does not refuse a path that contains an embedded NUL, while the other file utilities do. Such a path is silently cut at the NUL, so a different file could be touched. It should reject the path with the same error as the others and leave the file at the cut alone.

Today writeFileAtomicallyImpl goes straight to FinalTarget(path) and works with whatever target that resolves. Nothing rejects a std::string with an interior '\0'. When the name reaches the OS it is probably read as a C string and stops at the NUL, so the write could land on the truncated name. The other utilities already refuse such paths, which is why the NUL-path test lists them. I want the same check to run first here: a call to CheckPath(path) that returns its Error before any resolution or temp-file work begins. Putting it in the Impl, not in each caller, covers every entry point to the atomic write.

In the test I add a WriteFileAtomically case to the existing cases table, using the `fresh` path with content "x" and mode 0644, and I include the atomic_write header. The loop already checks that each case returns the refusal error and that the file at the cut is not created or changed. That pins down both the error and the side effect.